Calendar exports write every show as an all-day event, so a show with a known start time and venue zone loses its time. A timed show should instead appear at its venue-local time, under its named zone, lasting three hours (crossing midnight if needed), with the calendar describing that zone. A zone name that isn't a plausible zone should fall back to all-day.

Right now appendEvent always writes DTSTART;VALUE=DATE and a DTEND one day later, computing the next day inline with icaltime_days_in_month and the five-digit year past 9999-12-31. Shows now carry an hour, minute and zone, but none of that reaches the file. I'll pull the next-day arithmetic into a small nextDay helper, because a timed end also needs it when start plus kShowMinutes runs past midnight. Timed lines go out through appendZonedTime, after the fixed-size buffer is advanced, because a zone name has arbitrary length and must be folded like text lines. Whether an event counts as timed comes from a timedEvent check, which probably depends on the venue_zone code to vet the zone name. The calendar also needs a VTIMEZONE whose TZID is the plain name, with no libical "freeassociation" prefix.

The test should pin 22:30 America/Chicago on 2027-03-05: a TZID:America/Chicago line, DTSTART at 20270305T223000, DTEND rolling to 20270306T013000, and no "freeassociation" anywhere. A path-like zone such as "../etc/localtime" must produce the all-day DTSTART/DTEND pair.